Grouping duplicate items in the list is harder to follow than it needs to be. It hashes each member's search text, sorts the hashes, and then calls a full item comparison within each run of equal hashes. It also relies on a separate helper that prefetches search text. The match count starts at -1, which hides the rule it enforces. Copies are simply members with identical search text, so I want them grouped on that directly. The results must stay the same: the same groups, the same count of matching pairs, and the same decision about when to reorder.

FormDuplicateGroups collects the members, meaning the items that are in sequence. It hashes the search text of each member whose text is already filled. It also records the members whose text is not built yet. If there are two or more members, it builds those texts with PrepareSearchInfo, and it hashes them either way. It then sorts all the hashes by hash and then by member index. It walks each run of equal hashes and compares every member of the run with the first copy of each group opened in that run, using Compare2 with the time, layer, category, answer, feedback and owner flags all off. To keep the first pass cheap, the loop also calls PrefetchSearchText some places ahead.

All of that is machinery for one idea: copies are members whose search text is equal, which is what Compare2 looks at with those flags off. Hashing first and confirming with Compare2 reproduces an exact-text lookup by hand. The sort is there only to form the runs. I would rather key an unordered_map from string_view to group index on the search text itself. That gives one pass in member order, with no sort and no confirmation step. A side effect is that groups open in book order, and each group's first field is still the book-order index of its first copy.

I need all texts to be built before any view of them goes into the map. So the collecting pass only gathers member indices. Afterwards, if there are at least two members, I fill any unfilled text. The map is built only after that, and nothing changes the strings while it is alive, so the views stay valid. With a single member, the old code hashed an unbuilt text without preparing it. The new code inserts that text into the map as it is. Either way one group of size one results, so nothing changes. Without the hashing pass, PrefetchSearchText has no caller and can go. That helper had to read the item to find its text anyway, so the plain PrefetchItem on the member pass is enough.

The match counting should say what it means. Today matches starts at -1 and the reorder happens when the total is above 0, so the reorder needs at least two matching pairs. I would start at 0 and test above 1. For integers that is the same condition, and it matches the comment that a single pair stays where it is. The loop over members between grouping and the pair sum still reads groupOf and the groups. I need to check that it does not depend on the groups being ordered by hash, since the groups are now created in book order.

The edge cases are as follows. Members with empty search text fall together into one group, which is probably what Compare2 does with empty texts too, but I should confirm that. Items that are not in sequence stay out entirely. Differing texts that happen to share a hash are now never confused, because the key is the text itself.

A test should build lists covering the cases that matter. One case is a single pair of equal texts, where the order must stay unchanged. Another is two pairs, or a triple, where the list must be reordered by group. Groups should be named by the first copy's index. There should also be a mix of members with built and unbuilt search text. Items out of sequence that share text with members must be ignored.